The screen scale factors, g_ScaleX and g_ScaleY, live in the table's state, yet chat, economy, cards, settings, emoticons and other subsystems all read them to lay out their controls. Every subsystem that positions controls should be able to get the scale from a shared, foundational place instead of reaching into the table's private state.

Right now table::State holds g_ScaleX and g_ScaleY, both defaulting to 1.0, with a comment saying they multiply every designed position and size. In this file, soundSettings checks c.table.g_ScaleX == 1.0 to decide where to place the settings window. AnNiu_Click passes c.table.g_ScaleY < 1.0 into ShowTalkWindow. Many unrelated subsystems reach into c.table the same way, which couples all of them to table state just to read two numbers. foundations::State already holds the picture-id tables that InitPicIds fills for the screen scale, so it is the natural owner.

I am moving the pair into foundations::State and deleting it from table::State outright, with no alias left behind, so any reader I miss fails to compile. The defaults stay at 1.0. In this file the two comparisons keep their exact meaning and only change source. The readers elsewhere need the same edit: key handlers, deal decoding, the jade, prize and chip UI, emoticons, and ResetTable. So do the tests that set a reduced scale. Those tests should still cover both full and reduced scale.